The date reader's source no longer matches the project's formatter settings, which now allow wider lines. Running the formatter rewrites the zone abbreviation table and one long condition in the pattern check. Its tests show the same kind of drift. The code should be laid out exactly as the formatter produces it, so format checks pass and later edits show only real changes. Behaviour must stay the same.

The reader keeps a table of zone abbreviations with their offsets in minutes: GMT, UT, UTC and Z at 0, the US zones, and CET/CEST. It is wrapped at six pairs per row, with a short third row. In `forPattern`, the RFC 822 branch splits its day, month, year and "HH:mm" test across two lines. Both layouts fit a narrower limit than the formatter now uses, probably because the column limit in the formatter configuration was raised. That configuration needs a check so the layout matches what it really emits. The fix is to let the formatter reflow the file rather than hand-edit it. The table then becomes two rows of seven, and the condition joins onto one line.

I take nothing out of the table and add nothing. All fourteen abbreviations and their offsets stay in the same order, and the `takeAny` and `take` calls stay in the same order with the same short-circuiting. The test sources get the same reflow: the day, zone and odd-input arrays, and the one-line `two` helper. Only whitespace should change, so the existing parsing tests should pass untouched. A formatter check over these files should report nothing.